Editing a contact's card in place sometimes leaves text that, read back, no longer gives the record that was saved. The editor splits a card into content lines by its own rules, and those rules differ from the import reader's. It recognises quoted-printable by a loose text match. It does not know vCard 2.1's unindented base64, which runs on to a blank line. It reads charset and VALUE=uri on its own. The editor should see every card exactly as the reader does, so that an edit followed by a read always returns the edited record.

Today linesOf joins physical lines in two ways. A fold joins when the line starts with a space or tab and the previous unfolded line is non-empty. A soft break joins when headSaysQp finds "QUOTED-PRINTABLE" anywhere before the first colon, upper-cased, and the previous line ends with '='. split then sets qp through paramSays, which walks forEachParam looking for ENCODING=QUOTED-PRINTABLE. foreignCharset and the VALUE=URI test in phone do the same kind of walk. So the editor has three of its own guesses where the reader makes one decision. A 2.1 property written with a bare QUOTED-PRINTABLE parameter, or with base64 data continuing on unindented lines, gets cut differently by the editor than by the reader. A base64 continuation has no colon, so split treats it as a blank line with no property, and an edit beside it can split or orphan the data.

The cure is to ask the reader's parser itself. In split I call VcardProperty::parse on the unfolded line and take quotedPrintable(), uri and charset from the parsed property. I store them on Line as qp, uri and foreign, so name and phone read flags instead of re-walking parameters, and paramSays and foreignCharset go away. When parse refuses the line, the flags stay false, which matches a reader that does not take the line as a property. I prefer this to making paramSays cleverer: a second parser can only drift from the first again.

To decide how a line continues, I need the same answer before the whole line is joined. A continuation helper parses the first physical line and gives qp and base64. If that part does not parse yet, for instance because its value is cut mid-escape, it falls back to the head up to the first colon: a ';' must be there, plus QUOTED-PRINTABLE or BASE64. That mirrors the reader's test on a line's first part. In linesOf I keep qp, b64 and inBase64 across lines. Inside base64, soft breaks and folds are not taken. A colon-free line after a base64 head joins trimmed, and the blank line that ends the data belongs to it and clears the state. A blank line that starts a new entry also clears qp and b64. "Open" now means the previous unfolded line is non-blank after trimming, not merely non-empty, so whitespace-only lines no longer take folds.

The writing side needs a look too. folded used to break quoted-printable lines with '=' soft breaks, taking care never to cut inside an =XX. Since the reader's soft-break rule is now the one that counts, a written fold could be mistaken for a soft break, or the reverse. So a qp line is written whole, and only plain lines fold at FoldAt, never inside a UTF-8 sequence.

Edge cases I want to keep in mind: a qp value whose last physical line ends in '=' just before a blank line, base64 data in which a chunk contains ':' (it starts a new entry, as the reader presumably does), a fold directly after a base64 head, and lowercase parameter names. Every byte of the card must still land in exactly one raw.

The fuzz target should pin this down. Its own contentLines must follow the reader's rule, parse first and head fallback second. Its without must skip colon-free lines. Then, after CardText::edit and CardText::read, the record must equal what was saved, except when VcardWriter reports a loss such as a control character.